Pasting a very large text into a dialog's number fields, such as a whole column or sheet copied by mistake, takes a lot of memory and freezes the window for seconds while the text is split. Such a paste should be refused outright and the fields left untouched. A normal row, including one padded with blanks, should still paste.

Today SplitPastedRow trims the whole pasted string first and only then looks for separators, line ends and cells. It has no limit on the input. A paste of megabytes is trimmed and scanned in full, and a long run of blanks after a short row is trimmed away, so that paste still spreads across the fields. The fix is to refuse any text longer than kMaxPastedRowChars before reading it at all. Checking after trimming would come too late, because trimming itself walks every blank at both ends of the string. The bound is 256. Six integer values at their longest fit in 71 characters with single blanks, so the rest leaves room for the padding of a fixed-width report. The refused lambda has to move up so the early return can use it, and the header comment should say that an over-long text is refused whether it holds one value or several.

The tests should pin the bound exactly. A row of "7\t8" padded with blanks to exactly the bound still pastes 7 and 8 into the first two fields. One more blank refuses the paste and leaves the fields as they were. A row followed by megabytes of blanks is refused, where before it would have been trimmed and pasted. A single value megabytes long is also refused, not cut to the field's length. The tests need to include the new header so they can use the constant.